LogCosh misbehaves when an input element is NaN. On the single-lane build, a NaN reaching the exponential step hits undefined behaviour. NaN inputs should give NaN outputs on every target, with no undefined behaviour, so that sanitizers stay clean and results can be trusted.

Right now LogCosh takes |x|, multiplies it by -2, and feeds that straight into hn::Exp. The result is magnitude minus ln 2 plus log(1 + decay). For a NaN element, |x| is NaN, so the exponent is NaN. On the one-lane target the exponential probably converts its argument to an integer for the exponent bits, and converting NaN to an integer is undefined behaviour. Wider targets may tolerate it, but I can't rely on that.

My fix is to clean the exponent before the call. Eq(exponent, exponent) is false only for NaN, so IfThenElseZero turns NaN lanes into 0 and leaves the rest alone. I don't need to patch the output, because magnitude is still NaN in the final sum and the result comes out NaN anyway. I prefer this to adding special handling inside Exp. Infinite inputs are unaffected: -inf is not NaN and gets no zeroing. A test should run NaN inputs, mixed with finite values in the same vector, under UBSan on the scalar target, and check that the NaN lanes give NaN and the other lanes give the same results as before.